The clock synchronisation tests cannot call the time fetch on its own. They have to build the whole main window first, only to reach its transfer control and its update label. That couples a non-visual routine to the GUI and clutters the file with startup and date includes that only one "-time" test needs. I want the synchronisation tests to run against the test environment alone, with the version announcement still observable. The clock-only run through the program's entry point, which does need the window, should sit with the other startup tests.

Right now `Site` holds a `TestEnv`, a `PageHost` and a `Form1` built from `env.ctx`, and `run` calls `get_time(form)`. The per-case test and the bid-inside-the-wait `Sync` test hook `form.Inet1`'s `StateChanged`. They use `form` as the receiver context and call `Cancel`, `Execute` and `waitWhileExecuting` on `form.Inet1`. Nothing in these tests looks at a widget, though. They check `SyncMessage`, the dialogs, the saved "Update" setting and the host's request list. The form is there only because `get_time` takes one.

So the clock routine gets the new calling shape: the context, an update mark, and a last pointer argument. I pass `nullptr` for that pointer, since these tests have no window. The transfer control is `env.inet1` and the mark is `env.updateMark`, both from `TestEnv`. The bidding tests move the same way with `do_bid(*env.ctx, env.updateMark)`. Every `form.Inet1->` becomes `env.inet1.`, and the connect receivers and the `QTimer::singleShot` context become `&env.inet1`. The bid-inside-the-wait test keeps its logic. It still cancels the running exchange from a zero-delay timer and runs its own `/bid` request on the same control.

Member order needs care. Members are destroyed in reverse declaration order. Before, the form and its transfer control were declared last, so they went first and closed their connection before `host` stopped. Now the control lives inside `env`. If `host` stayed after `env`, it would be torn down while the control still held a connection. So I declare `host` first and add a comment saying it is stopped after the transfer component has closed its connection. `BidRun` needs the same reordering, with `server` ahead of `env`.

The "-time" `TimeRun` test is different. It drives `Main` with a real `Form1` and checks that the window stays hidden. That is a startup test, not a synchronisation test, so I move it whole next to the other startup tests. It keeps its simulator offset, its Berlin-time `siteNow`, the log regex and the `clockOnlyOutcome` check. With it gone, `QDateTime`, `QTimeZone`, `app/dateserial.h`, `app/startup.h` and `sniper/form1.h` drop out of this file. `QRegularExpression` and `QTimer` stay, because the rest of the file still uses them. The other "-time" test, for a cron run with no display, stays here and needs a look to confirm it does not rely on the removed includes.

For the edge cases, the per-case table covers a host nobody serves on port 1, a stale page left in `ResponseText`, and slow replies stretched through the clock. The old assertions about messages, "Update" and the last request being the version request all stay. The one thing the window used to make visible was the update label. Without the form, I pin that down through the mark instead: every case expects `env.updateMark.shown` to equal 1 after `get_time`.

The busy-control test must still show that a second start while `inet1` is executing is left to the running exchange. That means one request to the host and no error dialogs, now started through `env.inet1.Execute`.